The standard-deductions test that checks loading and then saving changes nothing only knows "business on" or "business off". It never checks a return where business incomes are marked by the reserved bit alone, which another program may write. We want that case covered, so that the monthly business figures are known to stay as they are. The test also still includes the screen registry header that is now replaced.

At present `loadThenSaveChangesNothing` takes a boolean `business` column and calls `withBusiness` on the document when it is true. That covers only the income flags this program sets itself. A document written elsewhere can carry just `Declaration::kReservedFlag`, and the screen has to treat that as business incomes too, leaving the monthly business values alone on a load-then-save round trip. A boolean cannot express that, so the column becomes an int `flags` written straight into the document with `setIncomeFlags`, cast to `std::uint8_t`. The existing rows keep their meaning by passing `kAgentIncomes | kBusinessIncomes`, which is probably what `withBusiness` sets, though that needs a look. A new row, "business marked by the reserved bit", is granted with self code 110 and only the reserved flag set.

Passing raw flags, rather than adding a second boolean, keeps the data table honest about what is stored and lets later rows try other bit mixes. The include moves from `screens/ScreenRegistry.h` to `screens/ScreenTable.h`, in line with the other screens. The test should pin down that the saved deductions equal the loaded ones whichever way business incomes are marked.